When two runs write into the same folder, one run's clean-up of stale temporary files can delete another run's new temporary file. There is a short moment after the file is created and before it is locked where it already has a temporary-file name. On Linux and macOS, writing needs a way to give a locked file its final temporary name that fails, and never overwrites, when that name is already in use. Separately, the low-level platform code should not know the converter's data file names, so locating the template and viewer script belongs with those names instead.

Today the platform file holds two unrelated things. It has the low-level helpers: the program folder, shared-read opening, and RenameReplacing. It also has FindDataFolder and DescribeMissingDataFiles, which look for template.html and vgi.js beside the program and in ../share/vellagard. Only FindDataFolder needs product_files.h. I move their declarations, kDataFolderBelowPrefix and DataFolderLookup next to kPageTemplateFileName and kViewerScriptName, and drop the include from the platform file. Their definitions need a home in a source file for the product names. Callers that reached them through platform.h probably need their includes checked.

The other need comes from the temporary-file writer. On non-Windows systems it will create the file under a ".vgnew-" name that IsTemporaryFileName never matches, lock it, and only then give it the real temporary name. RemoveStaleTemporaryFiles in another run therefore never sees a named, unlocked file. That last step must not overwrite anything. If the chosen name already exists, it belongs to someone else, and replacing it would destroy another writer's file. So I add RenameNotReplacing beside RenameReplacing. It reports std::errc::file_exists when the target is taken, so the caller can try another random name.

On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists and pass other errors through as system errors. On POSIX, std::filesystem::rename replaces silently, so I use link() followed by unlink() of the old name. link() never replaces, and EEXIST maps to file_exists. Some file systems have no hard links, and there link fails with some other errno. In that case I check whether the target exists and otherwise fall back to a plain rename. That leaves a gap between the check and the rename. I accept it because the names carry random hex digits and a clash is unlikely, and the comment says so.

Tests should pin down three cases. Renaming onto an existing file fails with std::errc::file_exists and leaves both files with their contents. Renaming to a free name moves the file and leaves no file at the old name. With the writer-step hook, a clean-up run at the moment between creation and lock removes nothing the writer still holds. FindDataFolder's existing tests should still pass after the move, with only their include changing.